The updater source's includes don't match what it uses. It pulls in headers it doesn't need and relies on others arriving indirectly. Its internal helpers are also split across two anonymous namespaces around the public `report` function. I want a tidy file that includes what it uses, so builds don't break when unrelated headers change.

Today the file includes `<string>` and "Core/Strings.h", which it probably no longer uses directly. It probably uses `std::vector` and `std::move`/`std::pair` without including `<vector>` or `<utility>`, so those arrive only through other headers. I'll drop the two unneeded includes and add the two missing ones. The standard headers that are still wanted, `<string_view>` for `report` and `<string>` if anything still needs it, should still resolve. I need to confirm that, because once `<string>` goes, something like "Http/Http.h" or "Archive.h" probably still supplies them. The companion file gets the same treatment, with `<algorithm>`, `<cstdlib>` and `<string_view>` made explicit.

On structure, the file closes the anonymous namespace only to define `report`, then reopens it. I'll move `report` to just after `namespace velto::updater {` opens and merge the two anonymous blocks into one. `report` must stay outside the anonymous namespace so it keeps external linkage for callers elsewhere. It still comes before `fail`, which calls it. Its behavior is unchanged: it prints to stderr with an "updater: " prefix and flushes. A clean build and link of the updater is the real check here, ideally with a standard library that has fewer transitive includes.